A background task started from the Qt interface can still bring down the whole application if it throws, and it then never counts as finished, so a test waiting for tasks to settle hangs. Such a failure should be logged and counted as finished, and callers should learn whether the task started.

Today runTask raises the `running` counter, then runs `fn` on a detached `std::thread`. It handles only a `std::system_error` from creating the thread: it lowers the count and logs. If `fn` itself throws, the exception leaves the thread body, the process terminates, and `--running` is never reached, so `tasksRunning()` stays above zero. The background starters elsewhere (`DesktopApp::startTask`, `runParallel`, the discovery workers) are moving to the shared `startDetached`, `guardedThread` and `runGuarded` helpers, so I use them here too rather than adding another try/catch around `fn`.

The count must go down only after `runGuarded` returns, that is, once any fault has been logged, so a test that waits for zero tasks also sees the log line. If the thread cannot start, I lower the count once and return false. Changing the return from void to bool breaks no caller that ignores it. Tests should check that a throwing `fn` leaves the process running and brings `tasksRunning()` back to zero, and that a failed start returns false.